The PNG reader is hard to fuzz: nearly every mutated file fails the chunk CRC check or zlib's Adler-32 check at once, so the chunk parsers and the inflater barely get exercised. The fuzz build should accept any checksum, while normal builds keep rejecting bad ones. Separately, a header that passes the caller's pixel limit can still describe row buffers too large for a 32-bit size, and such images should be rejected as invalid. The Adam7 pass geometry is also written out twice, and the same definition should be usable outside the reader.

Today `ReadChunk` reads the chunk data and then the four CRC bytes. It raises `kInvalidCrc` when `PngCrc32` over the type and data does not match. `TLZ77Decoder` sets up zlib with `inflateInit`, which by default verifies the Adler-32 trailer. A fuzzer that flips bytes almost always breaks one of these two sums, so its inputs die before any interesting parsing. I want the fuzz build, which defines `TRANSLIT_FUZZING`, to skip both checks and leave everything else alone.

For the CRC I'll use a constexpr bool that is false under the fuzzing macro and true otherwise, and test it at the front of the comparison. Putting `#ifdef` around the statement would also work, but a plain boolean keeps both branches compiled in every build, and the compiler drops the dead comparison anyway. The four CRC bytes must still be read, or the stream position drifts and the next chunk header is misread. For zlib I'll call `inflateValidate(&FStream, 0)` right after `inflateInit`, inside the macro. zlib still consumes the four trailer bytes, so stream-end handling does not change. The setting survives `inflateReset`, so one call per decoder is enough. `inflateValidate` needs a newer zlib than plain inflate does; I should check the fuzz toolchain's zlib version, but only the fuzz build uses it.

The header check now rejects width or height above `MaxDimension` and width times height above `FOwner.FMaxPixels`. The caller sets that pixel limit. Rows are held at up to four bytes a pixel, and the sizes are computed in `std::size_t` or `ptrdiff_t`. On a 32-bit target, a generous limit therefore lets a header through whose buffers overflow those sizes. I'll compute the pixel count once as a 64-bit value and also reject when four times it exceeds `std::numeric_limits<std::ptrdiff_t>::max()`. On 64-bit targets this never fires, because the other bounds are far tighter. It is independent of the caller's setting, which is the point.

The interlaced path repeats the four Adam7 tables (row start, row step, column start, column step) in the decode loop and again in `ImageDataBytes`. The two copies also differ a little: the decoder skips a pass only when its column start is at or past the width, while `ImageDataBytes` also checks the row start against the height. I'll move the passes into a shared header as a table of structs, with helpers for pass width and pass height. Both loops will then iterate that table and skip on a zero width, or a zero width or row count. In the decoder, a pass with width but no rows still clears `prev`, then the row loop simply doesn't run, which does no harm. The helpers must return 0 when the start is at or beyond the extent, or the old unsigned arithmetic could wrap. The encoder is moving to a shared header too, and it probably wants the same pass definition for writing interlaced files.

Apart from the checksum checks and the added size check, decoded output and the byte-count check should not change. The `ConvertRow` call gets the same column start and step values, now read from the struct.

Tests should cover several things. A normal build still rejects a file with one corrupted CRC byte or a bad Adler trailer. A fuzz build decodes the same files. Interlaced images at small widths and heights from 1 through about 9 decode to the same pixels as their non-interlaced twins, and `ImageDataBytes` agrees with what is actually inflated for them. A header whose pixel count fits the caller's limit but not four bytes a pixel in `ptrdiff_t` is rejected as invalid on 32-bit builds.